The player's display panel is drawn flat, with no edge, so it doesn't look like the inset readout it is meant to be. It should sit inside a sunken border. The grid of cells and the text positions should still be sized from the area inside that border, so the layout stays intact.

Today CDisplay derives from QWidget. It builds its DisplayLayout from the full widget size in resizeEvent, fills rect() with the background in paintEvent, and calls update() with layout rectangles taken straight from widget coordinates. To get a sunken edge I'll make it a QFrame with a WinPanel | Sunken style. I prefer that to painting a bevel by hand, because QFrame already works out contentsRect() and draws the edge through drawFrame().

Once there is an edge, every layout rectangle refers to the inner area. resizeEvent therefore has to call the base class and size the layout from contentsRect(). paintEvent has to draw the frame, clip to contentsRect(), and translate the painter by its top-left, so the existing drawing code keeps working in inner coordinates. Repaint requests also need the same offset. Rather than adjust each update() call, I'll route them all through one private UpdateArea helper that translates the rectangle.

The existing repaint test resizes the widget to 350×105. It should now use 354×109, so the inner area stays 350×105. A new test should check three things: contentsRect is (2,2,350,105), the cell sizes are unchanged, and the inner corners show the background colour. It should also check that the edge pixels differ from the background and that the top-left corner is darker than the bottom-right.